The device simulator cannot model a fixture whose board is pulled out and put back while the tool's serial port stays open. Testing a station's plug-driven auto-start needs a board that goes silent when taken out. When put back, it should answer as a fresh board at 2400 baud with its loaders reset.

Today the simulator's serving thread always hands each received line to the device and replies. Nothing models the board being absent, and the device's loader state lives as long as the simulator. I add a board-present state guarded by the simulator mutex. While it is off, ActOnDueLines passes nothing to the device, so the tool gets silence. When the board comes back, SetBoardPresent rebuilds the device from the configured options but keeps the current faults, so an injected fault survives a replug. It also flags a change and wakes the line. The serving thread then handles the change on its next pass: it forgets pending traffic and drops back to the initial baud, the way a new board would. Doing this on the serving thread, and not from the caller, keeps line state owned by one thread. Because the line can now be reached under the mutex, Stop has to reset it while holding the lock.

The test I want stores a first DSP block, takes the board out, and expects silence for both a block and "I". Then it puts the board back and moves the port to 2400. Since the thread picks up the change asynchronously, the test asks "I" a few times before expecting the version. Finally it checks that a DSP block gets the starting reply, ST1_0000, and not the stored one.